Reading ID3v2 tags is slower than it needs to be during bulk scans. Every frame the reader wants (title, artist, album, the sort fields, dates, user texts, comments, lyrics, cover) triggers its own walk over the tag's whole frame map, so one tag gets scanned a few dozen times. Over a large library, that repeated work adds up. I want the ID3v2 reader to gather the frames it cares about with much less repeated work. The fields it produces, including all fallbacks and the version string, must stay exactly as they are today.

Today every look-up goes through framesOf(tag, id). It packs the wanted ID into a number with idCode and walks tag->frameListMap() until a four-character key with the same code turns up. frameText, readUserTexts, readComments, readCover and ReadId3v2Tags all call it, and releaseDate reaches it through frameText. That is one walk for each entry in TextFrames, one for each entry in SortFrames, up to three for the date (TYER, TDAT, then TDRC when the year is empty), plus TIT2, TXXX, COMM, APIC and USLT. Each walk is cheap, but every miss covers the whole map, and this runs once per file in a batch.

My plan is to walk the frame map once, up front, and keep a pointer to each interesting frame list in a fixed array. I'll build a small class from the tag that holds that array. Its slots are indexed by position in one constexpr table listing every ID the reader touches. Looking up an ID then means finding its index in the table and returning the stored list, or a static empty list. I prefer this to building a hash or a std::map keyed by string, because those would allocate per tag. A fixed array of 27 pointers costs nothing to set up. The linear indexOf over the table is plain integer compares, and that is fine at this size. The helpers will take the class instead of the raw tag, so they stop reaching into the map themselves.

There is one hazard with a closed table. An ID that the reader asks for but that is missing from the table always comes back empty, with no error. So the table has to list every ID used in ReadId3v2Tags and its helpers. I'll check them against TextFrames, SortFrames, the date code, and the TXXX, COMM, APIC, USLT and TIT2 uses. Keys whose size isn't 4 are skipped, just as framesOf skipped them. Map keys are unique, so each slot is filled at most once. The stored pointers point into the tag's own map. That's fine as long as the index doesn't outlive the tag and nothing edits the tag while it's being read, and in ReadId3v2Tags both hold.

While I'm here, I'll tighten two small things. userText is called for Orchestra, the sort fallbacks and the replaygain values, and each call does a case-insensitive compare against each stored description until one matches. I'll build the QLatin1String once and check the length before the full compare, which cuts most mismatches short. Both sides of the compare must have equal length to match anyway, unless case folding changes length, and that probably doesn't come up with these ASCII names. The version string also drops two QString::arg passes in favour of concatenating QString::number results. The output stays in the same "2.major.revision" form.

The MP4 reader is getting the same one-pass treatment on its side, so the two readers stay alike. Beyond the helpers in this file, nothing else should depend on framesOf or frameText, but I still need to check that no other code calls them.

For testing, the existing ID3v2 tag tests should pass unchanged, and they are what has to pin the behaviour down. They should cover every text slot, the TXXX fallback when a sort frame like TSOP is absent, the TDRC path when TYER is empty (including the "YYYY-MM-DD" split), the comment chosen by description, the front-cover APIC, and the TagEncodingID taken from TIT2. I'd add a case that checks user-text look-up stays case-insensitive. I'd also add one for a tag that carries frames not in the list, to confirm they are simply ignored.